When morvane-cli writes to a file and runs past the shell's file-size limit (ulimit -f), the process is killed by a signal. It prints nothing and reports no exit status. It should treat this like any other failed write, printing "morvane-cli: write error: File too large" and exiting with 1, so scripts can tell what went wrong.

Run already ignores SIGPIPE, so a closed pipe comes back as EPIPE and goes down the normal write-error path, which prints "morvane-cli: write error: …" and returns 1. The file-size limit has no such handling. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before our error handling can run. The fix is to ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and the existing reporting takes over with strerror's "File too large". I prefer this to a handler because a handler would have to work out the message separately. Ignoring the signal keeps a single error path for every failed write.

The test in AFailedWriteSaysWhyAndEndsWithOne runs the binary under bash with `ulimit -f 1`. It asks for 100000 passwords, which should be well past one block, and sends stdout and stderr to temp files. It must check that the process exited rather than being ended by a signal, that the status is 1, and that stderr is exactly the expected line. The test needs <iterator> to read the whole stderr file, and it removes both temp files afterwards.